After a Club Log upload from a logbook file, marking the sent QSOs as uploaded reads every one of them back again to check it is unchanged. On a large log this is slow and wasted work when nothing has written to the file since the upload read it. Skip the re-check in that case, while keeping marks correct when the file was edited.

Today ClublogUpload::mark hands clublogmarks::markInFile the path, style, modes and the sent list. markInFile opens a QslSession, which takes the write lock, and reads every sent QSO with forEachQso. It marks only those whose digest still matches. That check is needed only if something wrote to the file between prepare reading the QSOs and the marking. So I want a record of the file's state taken before the read, and I am adding an optional db::FileStamp member, m_readFrom, next to m_path. prepare fills it only for a pinned file and leaves it empty for the synced logbook. mark passes it on, and the session compares it under the lock.

I use a stamp rather than a counter kept inside the model, because other programs can write the file as well. WAL mode has to fall back to the full check, since its commits stay in a separate file until a checkpoint. The fast path still has to skip QSOs that were already uploaded and rows that appear twice. Tests should cover no stamp, a stamp taken before an edit, a WAL file, and a stamp taken after an edit.